Transfer progress and the bandwidth/pause limit that depends on it react too slowly. They rely on Qt's upload and download progress signals, which arrive at most every 100 ms. On a fast line a whole file can go through between two of them, so the limit never takes effect. Progress should follow every piece of data that is actually handed over.

Today the upload connects QNetworkReply::uploadProgress to onUploadProgress, and the download connects downloadProgress to onDownloadProgress. Qt throttles both signals to at most one every 100 ms, so on a fast line a whole file can pass between two of them and the limit never acts in time. For downloads I can count the bytes that readArrivedData pulls from the reply. I keep the running total in bytesThisRequest, reset it in startDownload, take the total from Content-Length when that header is present (otherwise -1), and drop the downloadProgress connection. For uploads the body device already sits where the bytes leave, so its readData can emit a bodyRead signal carrying file.pos() whenever it returns data.

That signal fires inside the network layer's pull on the sender's thread. Because onUploadProgress may pause, which calls hold(), the connection has to be queued so that a pause never runs re-entrantly inside readData. I document this at the signal itself. A held device returns 0 and emits nothing. A test should check that progress arrives per piece and not per 100 ms tick, that an upload limit holds with a small file on a fast local server, and that a pause never happens during a read.